The test sources are not uniformly formatted. In the user-group delete test, the expected prompt-text assertion runs onto one overlong line. It should be laid out like the formatter lays out the rest of the tests, so diffs stay clean and style checks pass.

In the UserGroup test DeleteAsksWithTheMemberCountAndRemovesEveryRow, the EXPECT_EQ on env.prompter.Texts() puts the call on one line. The whole Strings literal, holding both prompt messages, is on the next line. That second line goes past the column limit the other tests seem to respect. This is only a layout issue: the expected texts, "Delete this user group Staff now ? " and "There are 2 member(s) in this group, continue to delete ? ", must stay exactly the same, spaces and question marks included.

I will keep the first string on the EXPECT_EQ line and wrap the second so it lines up under the first element inside the braces. That is the form the formatter produces, and I am not hand-styling it differently. Other test files are getting the same treatment: lambdas, string concatenations and trailing comments are being realigned. So this is part of a formatting pass, not a change in behaviour. The test needs to pin down the same two prompts in the same order, with Groups() still 2 after the second answer is No.